When a picture folder holds a file whose name cannot be written in code page 932, the listing passes on a mangled path that cannot be opened, so the picture fails to load. Such pictures should still be found and opened wherever the file can be reached by a name the 932 code page can express.

ListFolder walks the folder with the wide FindFirstFileW/FindNextFileW calls, so it sees every name correctly. Yet for each picture it hands found a path built by Narrow on the full wide path. A character with no 932 form probably comes out of that as a replacement, giving a path that points nowhere. Everything downstream takes narrow paths, so keeping the wide name all the way through would touch every consumer. It is simpler to ask the volume for its short 8.3 name, which is plain ASCII. I will use that only when the long name does not fit, and skip the file when there is neither a fitting name nor a short one.

Cp932PathOf returns an optional path. Each file is counted against left only when a usable path comes back, so a skipped file does not take up a slot. Cp932PathOf still has to be written, probably as a round-trip check followed by GetShortPathNameW. Note that the extension test still runs on Narrow(name) of the long name. Tests should pin down three cases: an ordinary Japanese name passes through unchanged; a name with an emoji comes back as its short form and opens; and on a volume with short names turned off, that same file is left out of the list.